Tapping "go to" on a bookmark twice in quick succession in the bookmark list can open two pages on top of the list instead of one. This happens while a write is still queued. It applies both to plain markers, where two reader pages get pushed, and to markers that need split-passage recovery, where two recovery pages get pushed. After each wait ends, the open only checks that the list is still somewhere on the navigator. One click, or a burst of clicks on the same marker, should open exactly one page above the list. We need a regression test for both paths.

In BookmarkListScreen, open(ReaderMarker) first waits on the bookmark store's waitForPendingWrites. After that wait it either opens the reader directly or waits again for validatedCrossVersionRecoveryFor and then goes on to showRecovery. showRecovery has more awaits: the read-only assessment, the pushed recovery page's result, and openTargetAfterMove. After each await the code rechecks isShownOnNavigator. That only asks whether the list is among the navigator's pages. Once the first open has pushed a reader or recovery page, the list is still in the stack, just no longer on top. So a second open that was suspended at the same wait passes the check and pushes its own page over the first.

The natural guard is "is this list the page the user sees?" I'll add isShownOnTop. It returns true when the list is visible and the navigator's top is either the list itself or an ancestor of it. The ancestor case covers the list being embedded in a top-level page rather than pushed directly. I'll use this check after every await in open and showRecovery. I'll also add it at the start of openReader, so any direct caller gets the same protection. I'm keeping isShownOnNavigator because other code probably still uses it.

I also considered other fixes. One is to disable the go-to button while an open is in flight. Another is to keep an "opening" flag on the screen. Both need careful resetting on every early return and every failure path. The flag also wouldn't cover the case where something else gets pushed above the list while we wait, and then our wait ends and pushes on top of that unrelated page. The top-of-navigator check expresses the real invariant: a wait that ends may only push while the list is what the user sees. It needs no extra bookkeeping.

There is one edge case I need to reason through: the recovery page's own result. While that page is up, the list is not on top. The check after push<bool> runs only after the page has been popped, so the list is on top again by then and the move-then-open flow keeps working. Visibility matters too. If the list's window is hidden, the check now refuses to push, which seems right for an action the user can't see.

For the test, I'll parametrize over a reader row and a recovery row. The recovery marker is built on the older English edition's "Split old." passage in chapter two. The earlier recovery fixture builds that inline in SetUp. I'll lift it into a splitMarker helper and reuse it there and in the new test. To hold both opens at the first wait, I'll start a store create for a second marker and leave it unawaited. Then I click the go-to button twice, drain the creation, and wait until the top changes. After a short settle, I'll assert that the pages stack is exactly the list's index plus two. The top should be a SplitStudyMarkerRecoveryScreen or a PublicationChapterReaderScreen depending on the row.

The settle matters. Without it, the second open could still be pending when we assert and push later, so the test would pass while the bug is still there. I'll name the rows "reader" and "recovery" through the param-name generator so any failure reads clearly.